The source files in this part of the tree don't all follow the project's formatting style. Some lines run too long, initializer lists are packed onto one line, columns aren't aligned, and trailing comments are spaced unevenly. The code should be made consistent, with no change in behaviour, so that later changes produce clean, focused diffs.

In the background-run file, the constructor initializer list keeps window_ and done_ on one line. Two trailing comments, the one on the early return in ShowMessage when stop_ is set and the one after the Post in AddDetail, are set off by three spaces rather than the two used elsewhere. The dialog file that changes alongside it has the same kind of drift: long connect calls and conditions run past the line limit, and the kInputEdits and kReportBoxes tables aren't column-aligned. This reads like hand edits that never went through the formatter.

My plan is to apply the project's formatting rules directly: one member initializer per line, two spaces before trailing comments, wrapping long calls, and aligning the table columns. I'm not touching any tokens, so the locking in ShowMessage, the order of Post calls and the messageOpen_ handling stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report nothing.